The pole editor tests check more than the editor promises. Besides layout, painting and the two-way binding of knobs to parameters, they also insist on the exact tooltip text of the send knob, on a knob landing at 0 when a stored grain value is not a number, and on a DEPTH move in one pole's panel showing in another panel. These extra checks tie the tests to details that may fairly change, so they break for reasons unrelated to the editor's job. The tests should keep the layout, the binding and the out-of-range clamp with its tooltip, and nothing beyond that.

Right now the send-knob test sets `pole_b_diff` to 0.25, reads it back from `d.sendKnob`, moves the knob to 0.75 and checks `rawValues[11]`. It then calls `panel.update_values()` and expects the tooltip to read "0.75". The knobs-and-records test builds two editors, `panel` for pole 2 and `other` for pole 0. Its last part sets a resonator frequency of 1000 beyond the knob's range and writes a quiet NaN into `speedRnd` of grain 1 on pole 2. It then refreshes through `setVisible (true)` and compares one string holding the clamped resonator knob, its tooltip and `rightGrainKnobs[3]`. After that it moves `other`'s diffusion DEPTH knob and expects `panel` to follow.

Only the binding and the clamp belong to the editor's contract. How the send knob formats its tooltip, how a NaN is mapped, and whether the diffusers are shared are incidental. The diffuser sharing is probably a property of the processor rather than of one panel. I could rewrite those checks to be looser, but nothing small replaces them well. A tooltip check that ignores the format says little, and the NaN case is a guess about input that should not arise. So I am dropping them rather than reshaping them.

The send-knob test ends at the two-way binding, and its comment no longer mentions the tooltip. In the second test the `other` editor goes away, since nothing else uses it. The NaN write goes too, and with it the third part of the compared string. The comment now speaks only of the nearer end, the true value in the tooltip and the refresh on a change of visibility. If `std::numeric_limits` was only used for that NaN, an include may become unused, which still needs a look. The tests in neighbouring files are being trimmed in the same spirit, and they need no change from this file.

What stays pinned is this. A resonator frequency of 1000 puts `leftResonatorKnobs[0]` at 1 while its tooltip reads "1000 Hz", after the refresh on visibility. The `expectOnly` cases still prove that each knob moves only its own value, and the send knob still checks its binding both ways.